The current-work list keeps working while another page covers it. Every refresh tick and every provider change rebuilds its cards even though nobody can see them. That wastes work, and the cost grows with many agents and jobs. The list should do nothing with such changes while it is hidden. When the user comes back to it, it should render once, right away, so the first frame already shows the latest data and never a stale frame that is fixed later. It should not render again after that unless something changes.

Right now CurrentWorkScreen::tick calls syncSummaries and then render. Each of these reads liveSummaries(sessionsSnapshot()) on its own, so a tick can take two looks at the sessions. render does not check whether the screen is visible. It regroups the running jobs by agent, sorts the agents, builds a fresh CardContent list and hands it to the column. That happens whether or not the list is covered by another page, so a covered list keeps doing the full rebuild.

I'll make render return early when the list is not visible and set a _stale flag instead. showEvent already handles the case where _firstFrame has been set, and in that branch it can call render if _stale is set. The changes then appear in the frame that shows the list, and no later tick has to catch them up. The interval check at the top of render should stay ahead of the visibility test, so the timer is still adjusted while the list is hidden. While I'm in render, a tick between reloads changes only the live summaries and the elapsed times. So I'll keep the built cards and rebuild them only when the agents, the connection times or the running jobs differ. AgentCardColumn::setCards can then skip rebuilding its index when it is handed the same shared list again. tick should take one liveNow reading and pass it to both syncSummaries and render.

A test needs a public renderCount to count renders. It should push another route, change a job's summary, wait until the provider holds the new value, and then call tick twice. After that it checks that the row text and the count did not change. It then pops back and checks that the new text is there immediately, with exactly one more render. Finally it flushes paints and checks that nothing else rendered.